The salvage can only parse the input as it was read. It skips a leading UTF-8 byte-order mark and replaces whatever is not UTF-8, field by field. We want it to also parse text that a decoder has already turned into UTF-8, from a chosen or auto-detected encoding such as cp1252. On valid UTF-8 the result should equal the classic run, the counters should report the decoded and replaced bytes and the encoding, and file and slice salvage should still agree. Decoded text must not lose a leading U+FEFF or get checked again for invalid bytes.

Today `ResilientParser` always starts at `start_offset(data)`, which skips three bytes whenever the data begins with EF BB BF. `classify_block` also reports every byte of 0x80 or above in `classes.high`, and the record cutter probably uses those bits to find fields that need a UTF-8 check and repair. For input read as bytes this is right. For text the decoder has already produced it is wrong twice over. The decoder has already dealt with any byte-order mark, so a leading EF BB BF in its output is a real U+FEFF character and must stay. Every field is also already well-formed, so the high bits only send clean fields down the slow validation path.

I will add a `ParserInput` kind that defaults to `Bytes`, so existing callers keep their behaviour. `start_offset` skips the mark only for `Bytes`. I could rework the classifiers or add a branch in the cutter. Masking instead is simpler: I store a `high_mask_` once and AND it into `classes.high` after whichever classifier runs, whether tail, AVX2 or scalar. That means `classify_block` can no longer return early. The mask is zero only when the kind is `DecodedText` and both the delimiter and the quote are below 0x80. If either is a high byte, cutting at it could split a multi-byte sequence, and the fields would then need the check after all, so the mask stays all ones. The byte-by-byte path for settings that are not classified probably has its own UTF-8 check, and I still need to look at it.

Callers have to pass the kind through. `SalvageText` carries it into `settle` and `reconcile_records`, and the counters gain the encoding. A fuzz test should pin down three things. First, a UTF-8 decode gives the same files and counters as the classic run, except for the decoding counters. Second, the replaced bytes are exactly those outside well-formed sequences, with an allowance where a dropped closing quote splits a sequence. Third, file and slice salvage agree for every encoding.